The `try` command reads the whole page file into memory, however large it is. A page fetched from a site is only kept up to a fixed size, so `try` can act on content that a real scrape would never see. It should read no more than a fetch keeps, and say on stderr when a file was cut short.

At present RunTry builds the Bytes page from the whole input stream through istreambuf_iterator, with no bound. That differs from the fetch path, whose size limit probably lives in kMaxBodyBytes in web/curl_transfer.h, so I include that header and reuse the same constant. A local copy of the number could drift from the real one. The iterator form cannot stop partway, so I switch to reading fixed 64 KiB chunks into a std::string. Each read asks for the smaller of the chunk size and what remains under kMaxBodyBytes, which keeps the body from ever going past the limit. The loop ends when gcount comes back non-positive. std::min needs <algorithm>, and <iterator> is no longer used.

The warning must fire only when bytes were actually dropped. A file of exactly kMaxBodyBytes should pass silently, so once the body reaches the limit I peek for anything left and warn only if it is not EOF. The cut is a warning, not an error, and the command continues with the truncated page. Tests should cover a file below the limit (no message), one exactly at it (no message), and one over it (truncated to kMaxBodyBytes, with the warning on err).